The table delegate that draws its own push buttons can misbehave or crash while the table view is being destroyed. Its event filter still gets events during teardown and calls back into the dying view. Closing or deleting a table with buttons must be clean.

Right now eventFilter reacts to style and palette changes for any watched object. It then calls m_view->viewport() to decide whether a mouse event belongs to the viewport. The view, its viewport and the prototype button all keep reporting while the view is being torn down. So calling into m_view at that point reaches a half-destroyed object. The fix is to keep the viewport pointer from construction in m_viewport. The filter should then only compare the watched object's address against m_viewport, m_view and m_prototype, and hand anything else to the base class. The constructor's installEventFilter and paintButton's DPI lookup can use the same member, so those two uses no longer fetch the viewport from the view.

I also want to restructure the switch so every case returns, which makes the path clearer. Moves and releases on the viewport while a press is held go to a separate pressedMouse helper. That keeps the press-tracking logic apart from the dispatch. The style and palette cases now return false directly, where they used to fall through to the viewport check. The header needs a QMouseEvent forward declaration for the helper.

A test should delete a view that has the delegate installed, both idle and in the middle of a press, and expect no crash. It should also confirm that dragging and releasing still sink, raise and click the button as before.